On the Collections screen at wide window widths (1280, 1024, 900), the search row's "Dışa Aktar" export button can end up cut off or pushed past the window edge. The search field holds a fixed width while the button keeps its full label. When space is short, the row should give way cleanly: the field narrows first, and the export button drops to an icon with its label as the tooltip. It must never be clipped.

Today the collections toolbar gives the search field a fixed width of 240. The filter button and a stretch follow it, and then an outlined KitButton labelled "Dışa Aktar". Nothing in that row can yield, so at narrower wide widths, 900 for example, the export button probably gets squeezed below its size hint or clipped by its container. I'll let the field range from 120 to 240 with a stretch factor, so it gives up width before anything else. I'll also replace the bare button with a SearchRowAction. That widget holds a labelled button and an icon-only button, advertises the icon's width as its minimum, and on resize shows whichever fits. This is better than a WideLayoutWatch breakpoint, because it reacts to the actual available width and not to a guess at the window size.

The layout test should cover 1280, 1024 and 900. For each width it waits until the page is on /collections at that width and one of "exportButton" or "exportIconButton" is visible. It then checks four things: the label or tooltip reads "Dışa Aktar", the width is at least the size hint, the visible region equals the full rect, and the right edge sits within the window. At 1280 there is room for the labelled form, so the test pins that one. The object names have to match what the test searches for, which still needs a check.